The lit cliff terrain cannot be drawn with stitched level-of-detail cells, and it cannot show the level-of-detail view. The shaded cliff, the tiles terrain and the basic terrain drawing are all gaining both options. The lit cliff should take the same options, so that every cliff variant can be driven the same way and cracks between cells of different steps can be compared.

Today DrawLitCliffTerrain takes the map, the mesh normals, lodDrawing, the eye and the LOD coefficient. Nothing lets a caller ask for stitched cells or the level-of-detail view. Its siblings are all gaining a trailing TerrainDrawOptions from TerrainSeams.h: DrawShadedCliffTerrain, DrawTilesTerrain and drawTerrain. The CliffVariant drawTerrain function object now passes those options, so the lit variant needs the same parameter to fit there. I'm adding the parameter with a default of {}, as the others do, so that existing callers keep today's drawing. I also have to include TerrainSeams.h.

The behaviour should match the shaded cliff. My reading is that the lit path draws the level-of-detail view unlit, so lighting has to be off while it is drawn and light 0 left as documented. The options probably pass on through DrawCliffTerrain, which now takes them before attributeCount, and to drawCellStrips' stitched flag for the strips path, but that still needs checking in the source. A test should pin down three things. Default options must give the same count as before. Stitched must still count each marked cell's quads for its step. The view must leave lighting off.